zanpo-cli has no way to report which build a user is running, which makes bug reports and support harder. Running `zanpo-cli --version` should print the program name and build identifier and exit successfully. The help text should list this option.

Today main treats an empty argument list, `--help`, `-h` or `help` as a request for help. It prints the usage via printHelp, which loops over commands() to list each usage line, and returns kUsageError only when no arguments are given. Every other first argument is matched against command names. `--version` matches no command, so it probably falls through to the unknown-command path. The build identifier already seems to exist as kBuildDate in core/version/version_file.h, so I only need to include that header and print it.

I'm handling `--version` as a top-level flag checked right after the help check, not as an entry in commands(). It takes no input and has no usage text like the real commands, and keeping it out of that table stops it being listed as a subcommand. Because it isn't in commands(), printHelp needs its own usage line for it. Tests should check that `--version` exits 0, prints "zanpo-cli " followed by kBuildDate, and that the help output includes the new usage line.